Powering on the real-memory component takes a bare byte count, while other components are moving to take a named settings record at power-on. Real memory should follow the same pattern, so power-on calls read consistently across components and new settings can be added without touching every caller.

Today RealMemoryPowerOn takes a single uint32_t dosMemory. It zeroes the megabyte, clears the DOS blocks, and clamps the free room to ArenaEnd minus ArenaBase before dividing by Paragraph. RuntimePowerOn and KeyScriptPowerOn are changing to take a config struct with named fields. The internal headers are also being renamed from the Board suffix to Wiring. Real memory is the odd one out. I am taking a const RealMemoryConfig& with a DosMemory field that defaults to 0. That matches the other components, rather than keeping a positional argument or adding overloads.

The behaviour should not change. The std::min clamp stays the same and only reads config.DosMemory now. The include moves to RealMemoryWiring.h, where the struct's comment carries the upper bound. Every caller, probably the machine's PowerOn and the tests, needs to pass a designated initializer instead. A test should check that an oversized DosMemory still clamps to the arena, and that a default config leaves no free paragraphs.